When the sign-in service returns an access-token reply that is not valid JSON, for example one with a raw newline inside the token string or one cut off mid-token, the resulting error and its log entry can carry part of the token text. Neither the error text nor the log should contain any of the token. Malformed replies should still be reported as bad responses and logged once each.

`services::parse_access_token` already refuses replies whose `access_token` is missing, blank or not a string, returning `ErrorKind::BadResponse` with distinct texts. For a reply that fails to parse at all, the error text probably comes from the JSON reader's own message. That message can quote the input near the failure, which here is the token itself, and the same text probably ends up in the log. Scrubbing the token out of the message afterwards won't work, because an unreadable body gives no reliable way to find where the token starts or ends. I'd rather report a fixed description of the failure and keep the parser's detail out of both the returned error and the logged line.

The two cases worth pinning are a raw control character inside the string and an unterminated string. The test uses a log capture helper from the test support code. It checks that each failure is still `BadResponse` and that no error text contains "secret". It also checks that exactly two lines are logged, one per failure, and that none of them mentions the token. The other reply parsers, such as the account profile reader, probably deserve the same look.